The test-kit headers and sources are not laid out to the project's formatting style. Some declarations wrap at a narrower width than the configured line limit, some long lines run past it, and include blocks are grouped in the wrong order. Bring these files into line with the formatter so that running it produces no changes and future diffs stay free of layout noise.

The WsClient header has two declarations wrapped too early. browser_fields splits its parameters across two lines when the whole declaration fits on one. send breaks after its first parameter when the payload parameter would fit before the break. Nothing about behaviour is in question: signatures, default arguments such as DEFAULT_TIMEOUT and the empty payload, and the comments all stay as they are. The fix is purely a formatter pass at the configured column limit, not hand-tuning, so the result matches whatever the formatter's config produces.

The same pass has to cover the sibling sources. In ws_client.cpp and client.cpp the system includes move ahead of the standard ones. Over-long returns and conditions in ws_client.cpp get wrapped. Definitions must be rewrapped to fit the column limit. In the transport test, the includes get regrouped and sorted, and the lambdas become multi-line. There is no behavioural test to write. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run is a no-op.